On Unix, files extracted from an archive lose their permission bits, so an executable script comes out no longer executable. Archives created here also carry no Unix permissions for other tools to restore. The file's mode should be kept from disk into the archive and back onto disk when extracted.

Today the file-system interface carries no permission information. FileInfo reports whether a file is hidden, its size and its DOS modification time. OutputFile can set the time and sync, but it cannot set permissions. The writer and the extractor therefore have nothing to store and nothing to restore. I add a mode field to FileInfo that holds the POSIX type and permission bits, left at 0 on Windows. I also add a pure virtual SetMode to OutputFile. Adding it to the interface, rather than having callers chmod a path afterwards, acts on the open handle and keeps the platform differences inside the back ends.

The POSIX back end fills mode from st_mode and applies it with fchmod, masked to 07777, treating 0 as "nothing to set". The Windows back end accepts the call and does nothing, because a new file takes its folder's rights. Every other OutputFile subclass, including test doubles, probably needs the override too. A test should check that a mode survives a round trip, that mode 0 leaves the file alone, and that the file-type bits never reach fchmod.